The answer keys decide which digits choose a step, and how far Up and Down can move, from the keying settings instead of from the questionnaire's own number of steps. The keys should follow the questionnaire, so a digit picks a step only when that step exists.

Right now optionForText accepts a digit from 1 up to Keying::optionCount, and stepFrom clamps the choice between 1 and that same count. When the choice is outside that range, stepFrom starts at 1 going forward or at the last option going back. The count that really matters is how many steps the questionnaire offers. Tying the keys to Keying is the wrong dependency. It also leaves the header comments hard-coding "1..7". I'll read the bound from Questionnaire::stepCount instead and include Questionnaire.h rather than Keying.h. The logic stays the same.

Whether Keying is still needed anywhere else needs a look. I'll also reword the comments in the AnswerKeys header and on answerByKey so they stop naming a fixed range. A test should pin down three things. Digits 1 through stepCount, in Latin, Persian and Arabic-Indic form, map to themselves. Digits above stepCount give 0. Up and Down clamp at 1 and stepCount, and from no choice they jump to 1 or to stepCount.